The function that turns parsed command-line values into the final `Args` has grown into a long run of near-identical blocks: parse a value, check it, return an error naming the field, otherwise copy it in. Each new option adds another four lines of the same thing, and a slip in a field name or a check is easy to miss. I want this conversion made compact and uniform, with roughly one line per field. What users see must not change: the same "required argument was not provided" message, naming the first missing field in the existing order.

Right now `Args::from_parsed` handles each field by hand. For the integer fields it parses the text with `parse_signed_decimal` or `parse_unsigned_decimal`, for the flags it turns a `CLI::Option*` into an optional bool through the `flag` lambda, and for the string-like fields it reads the optional directly. After each one it returns early through the `missing` lambda, which builds "the following required argument was not provided: " plus the field id. A field that cannot be parsed is reported exactly like one that is absent. `symbol`, `host`, `api_key` and `tunnel_ibkr_host` are copied straight across and are never checked.

The problem is not a wrong result. It is the repetition. Every required field is three or four lines with the same shape, and the id string, the source member and the target member have to match by hand each time. That is where a future edit goes wrong, for example by naming the wrong field in the message or leaving out the check.

The approach I want is one generic helper that takes the id, an optional value and a reference to the target field. If the value is present, the helper moves it into the field. If it is not, the helper records the id, but only when nothing has been recorded yet. After all the fields are handled, one check at the end builds the same message from that recorded id. Because I still call the helper in the current declared order, the reported field is the same one the early returns report today. I considered keeping the early returns with a helper that returns bool, but that still needs an `if (...) return` on every line and saves little. I also considered reporting every missing field at once, but that changes the message, and I want that text to stay exactly as it is. Small wrappers for int32 parsing and for the flags keep each call to one line.

The edge cases to keep in mind start with `port`. It is optional: if the port text is absent, that is fine, and only text that fails to parse as a `std::uint16_t` counts as missing "port". So its call stays behind `if (v.port)`. A null option pointer for a flag still yields nullopt and is reported as missing. Since the helper now keeps going after a gap, later fields get assigned even when an earlier one is missing. That is harmless because `args` is thrown away on error, but the types do need to line up: `*value` must be assignable to each target, including assigning a plain `uint16_t` into what is probably an optional `args.port`. The helper takes the value by copy, which matters because `v` is const, so the move works on that copy and never on the input.

Outside this function, I expect nothing else needs to change, since the signature and the error text stay the same. Any callers or tests that match the message are still worth a quick look.

Tests should pin down the following. Each required field, when missing, produces its own name in the message. When several are missing, the earliest in declared order is the one reported, for example client_id ahead of log_file. Port text that cannot be parsed reports "port", while a port that is simply absent succeeds. A fully populated input gives an `Args` with every field set correctly.